When vsync is unavailable, the main loop runs with nothing holding it back. The menu's held-key repeat counts frames, so it races, and the process burns a full CPU core for no benefit. Without vsync, frames should be held to roughly 60 per second.

Right now GameLoop::run presents each frame and goes straight into the next iteration. It relies on presenting to block on the display. The old comment in Presenter::openGl admits that without vsync the loop runs unpaced and only the simulation clock keeps game speed. That clock does not cover anything that counts frames, like the menu's key repeat. The presenter also never records whether vsync took effect. I need a vsync flag on Presenter. The GL path sets it from whether SDL_GL_SetSwapInterval(1) succeeds. The renderer path sets it from the SDL_RENDERER_PRESENTVSYNC bit reported by SDL_GetRendererInfo. The software fallback sets it to false.

In the loop, after present, I'll call a static paceFrame with the frame's start counter and the performance frequency when vsync is off. It measures the time elapsed and calls SDL_Delay for whatever remains of 1/60 s. If the frame already overran, it skips the delay. Casting to milliseconds truncates, so the pace comes out as "about" 60. I'm choosing a sleep over a busy-wait so the core is actually freed. A test should check that a vsync-less presenter caps the frame rate near 60, and that the vsync path never delays.